Drawing a steady scene every frame should not keep asking the heap for memory. Today `Renderer::draw_text` copies the text's whole string on every call, because `Text::string()` returns its `String` by value. That is one allocation per text per frame for something the renderer only reads. Once the queue, glyph sprites and pass runs have warmed up, a repeated frame of sprites, shapes and text should make no allocations. This should be enforced by a test, so a regression shows up straight away and not as frame-time jitter.

In `draw_text` the renderer reads the pen position, scale and colour from the `Text`, then takes `const String string = text.string();` and walks it byte by byte to fetch glyph sprites. Since `Text::string()` returns `String` by value, every call builds a fresh copy of `string_`, and that copy probably allocates for any non-trivial string. Nothing in the loop needs its own copy. It only calls `size()` and `at(i)`. So the fix is to make the accessor return `const String&` in both the header and the definition, and to bind a reference in `draw_text`.

I could instead read the characters some other way inside the renderer, but the by-value getter is the cause, and other callers would carry the same cost. A const reference costs existing callers nothing, because anyone who wants a copy still gets one by assigning the result. The one thing to watch is that the reference lives only as long as the `Text`. That is fine in `draw_text`, because the loop runs while `text` is borrowed. Other users of `string()` still need a look to make sure none of them keeps the reference past the object's lifetime.

The test should pin down the whole steady frame, not just text. It should draw 300 sprites spread inside the view, across its edges and beyond it, with every third one rotated, plus a `Shape` and a `Text`. Then it should call `render()` and `clear()`. A first frame warms up the storage. The second frame runs under an allocation limit of zero, and the test asserts that no `std::bad_alloc` escapes. That catches this copy and any other per-frame allocation in the queue or the pass runs, assuming the limit helper makes any request for memory throw while it is in scope.